Test helpers are copied across the drill, dialog and simulator suites. Reply-frame builders, little-endian readers, frame receiving, temp folders and wait loops each exist in several slightly different forms, and drills reach into sibling folders with relative includes. I want one shared test-support home for these.

Right now this drills header declares its own ReplyFrame(command, direction, payload) and Le16, and the drills source defines both. The pty peer header has a second ReplyFrame(command, payload) that hard-codes direction 01 and uses a separate Frame alias. Meanwhile the simulator tests keep their own Bytes alias in sim::test, their own mkdtemp folder and their own WaitFor. The header also includes the plug rig through "../plug_drills/plug_rig.h", which ties it to the folder layout.

I'll make the frame helpers live in one shared header under lamp::test. This header then pulls them in with using test::ReplyFrame and using test::Le16 instead of declaring copies, and the drills source loses its definitions. The shared ReplyFrame takes payload second and direction as an optional trailing argument, probably defaulting to 1. So the flood drill becomes ReplyFrame(kStatusPoll, payload, 0), and the garbage drill drops its explicit 1. Nothing changes in frame layout: 5A, total length, 01, command, direction, payload, 03. The plug rig include becomes a plain "plug_rig.h", so the include path needs checking. Existing drills should still assemble the same bytes, and a test of ReplyFrame and Le16, including a negative value, would pin that down.